The bare lookup, which runs the duplicate guard's query directly through SQLite and libpq, no longer asks what the guard asks. It only finds cycles whose configure event carries the unit's product ID, MAC or IP. It ignores read-backs. It keeps a fixed list of event kinds, and it never excludes the cycle that is asking. Its row counts, and whatever is measured or compared with them, therefore describe a different query from the one the ledger runs. The bare lookup should ask the same question as the guard on both engines, so comparisons against it stay meaningful.

Today `kStatement` unions three subqueries, each matching on a `configure` event: product ID against $1, lowercased MAC against $2, and IP against $3. It then keeps only rows whose kind is in a fixed list: login, configure, configure_verdict, disconnect, reboot, link_failure. `Values` builds three strings, and both `SqliteLookup::Ask` and the Postgres lookup bind exactly three parameters; the Postgres side also prepares "guard" with a count of 3. The guard's own replay now selects every row of the chosen cycles, in `kReplayColumns` order, with no kind filter. So the bare statement disagrees with it in two ways: which cycles it picks, and which rows it returns for them.

The guard needs to treat a unit as seen if its identity turned up in either the configured values or the read-back. A cycle that configured one thing but verified another still counts. It also must not match the cycle doing the asking. I will add a `verify` twin for each of the three identity subqueries, drop the kind list, and add `cycle_id <> $4`. I considered folding each pair into a single `kind IN ('configure','verify')` predicate. Keeping one union arm per kind and value is easier to line up against the guard's own query, and it gives each arm the same plain shape as before. Dropping the kind filter rather than widening it matches what replay actually reads. A filter left in place would quietly diverge again the next time an event kind is added.

The fourth value matters on both engines. The comment says SQLite takes the placeholders as ?1, ?2, ?3. SQLite probably treats `$1`…`$4` as named parameters and numbers them by first appearance. That only lines up with the array index because $4 appears last, after $1, $2 and $3, so the bind loop over 4 values still puts each value in the right slot. For libpq, the count passed to `PQprepare` and `PQexecPrepared` must rise to 4, and the parameters array must carry `values[3]`. A mismatch there would make the prepare or the execution fail outright.

The bare harness has no real asking cycle, so the fourth value is the literal "the asking cycle". Presumably no stored cycle ID equals that, so nothing is excluded, but the predicate is still evaluated as the guard's would be. One thing still needs a look: the column type of `cycle_id` in the Postgres schema. If it is not text, comparing it with that string could fail when the value is converted, rather than simply matching nothing.

A test should fix three things. First, with events where a unit's MAC appears only in a verify row, the bare lookup's row count on both SQLite and PostgreSQL includes that cycle's rows. Second, every event kind of a matched cycle is counted, not just the old six. Third, a cycle whose ID equals the fourth value is left out. Ideally it also checks that the bare count equals the number of rows the guard's replay reads for the same unit.